When a handler's search reads far ahead of the scan's pass, for example seeking a document's end many MiB on or reading a movie to the end its header declares, the files lying in that stretch are saved only once the pass gets to them. Until then, those bytes live only in the system's page cache. Memory pressure, or the last descriptor of a block device closing, empties that cache. A drive that dies in between is then asked for the blocks again, and the files are lost. The scan should keep what it read ahead until it is done with it. It should say in the log how much was held, and when some of it could not be held.

Today the scan's stream reads the source into a read-ahead cache, with a separate single-block cache beside it. When a read-ahead chunk is recycled, or a block is read outside that cache, the bytes are let go. A later read of those blocks, by the pass or by the delivery of a file whose end was just found, goes to the source again. On a healthy disk the kernel usually answers from its cache. On a failing drive the scan has already read the data once and may not get it a second time. That is the loss I want to prevent.

The stream now gains the ability to hold blocks through a CHeldBlocks store. I don't want ScanRun to manage the store itself. It only needs to turn holding on, say how far back holding must reach, and report at the end. In Run, right after the stream is made, I call HoldBlocks with buffers.cacheBytes as the memory budget. That is as much memory again as the read-ahead cache, which seems a fair bound that already scales with the medium. I also pass an opener for the temporary file. It calls OpenHeldBlocksFile with SourcePath() and records the folder in a new heldFolder_ member, so the log can say where the spill went. I capture the path once, when the lambda is made, rather than calling SourcePath() lazily.

The important part is the floor, the earliest block the scan may still need. The pass's block_ is not enough. An open handler whose end is still being sought started at openStart_, and that file's bytes are needed when its end turns up. The same holds for a file found as reading stopped (foundAtStop_). So HeldFloor takes the minimum of block_ and, when present, those starts divided by blockSize_. I set the floor at the top of every ScanBlock. The floor moves forward as the pass does, and pages wholly below it are released, so memory stays bounded by what is still live. The floor can move backwards when a file opens before the pass, which probably cannot happen since opens start at the pass. Even so, the store only trims on raise and keeps from the floor on, so a lower floor is harmless.

One alternative would be to raise the read-ahead cache size. But that cache is recycled by access pattern, not by what the scan will still read, and the bytes would still have to fit in memory. Another would be to rely on keeping the device descriptor open. That does nothing about memory pressure. A spill file lets the system write pages out without ever dropping them.

For edge cases, if no temporary file can be opened, the blocks past the memory budget are simply not held. They are counted in NotHeldBytes and the behaviour falls back to the old one, so TellHeld logs that at level 3 with the peak, the spill error, and a note that those bytes were left to the system's cache. If a spill did happen, it logs the peak and the spilled peak at level 2 along with the folder. When nothing spilled and nothing was lost, it stays quiet. TellHeld returns early if holding was never set up. I call it after TellSetAside, before the gave-up state is reported.

Tests should pin down the following. Blocks read ahead by a search are served from the store rather than the source, for instance by a source that fails on a second read of the same block. Pages below the floor are released as the pass advances, while the start of an open file keeps its pages. A failed spill opener yields nonzero NotHeldBytes and the level-3 message, with the scan still completing.